After the compaction (backup and replacing restore), the database comes back with different header settings from the ones the shop had. The sweep interval, page buffers, forced writes, reserve space and SQL dialect can end up changed. The run should return the database with every one of these settings as it was before. If it cannot, it should report which settings differ instead of changing them silently.

Right now the config service wrapper handles shutdown, bringing online and the read-only flag, and it sends each action through Run with a parameter buffer. Nothing can set the header values that a gbak restore may reset. So I'll add five setters in the same style as the existing ones, each building a small buffer and calling Run. Reserve space and write mode take a single byte flag: isc_spb_prp_res or isc_spb_prp_res_use_full, and isc_spb_prp_wm_async or isc_spb_prp_wm_sync. Sweep interval, page buffers and SQL dialect take a 32-bit value through AppendInt32. SetAsyncMode takes true to mean forced writes off, so the caller has to invert MON$FORCED_WRITES.

On the caller's side, the header read before freezing is compared with the one read after the database is reopened. Only the values that differ are reapplied. Any difference that is still there afterwards raises an error. A test should set a non-default sweep interval, page buffers and async mode, run the compaction, and check that the MON$DATABASE header values come back exactly as they were.